When the launcher gets a console of its own and releases it, three things go wrong. Standard handles that the starting program passed in are redirected to the null device as if the console had made them. Stdin is switched to full buffering. And typing Ctrl+Z at the start of a line is read as ordinary text rather than as end of input. Given handles should be left alone, stdin buffering should be left untouched, and Ctrl+Z should end input the way consoles expect.

Right now `releaseOwnConsole` returns early unless `GetConsoleProcessList` reports exactly one process attached. It then decides which standard streams to cut loose purely by asking `isConsole` about each handle. That test does not separate handles created by the console we are about to free from handles the parent deliberately handed us. A parent can pass console handles of its own through STARTUPINFO. Those belong to the parent and must stay open. So I want to read `GetStartupInfoW` and, when `STARTF_USESTDHANDLES` is set, treat every standard handle as given and skip `leadToNullDevice` for all of them. The flag applies to all three handles together, so one boolean is enough. A per-handle comparison would be more fragile.

In `leadToNullDevice`, the current code calls setvbuf with `_IOFBF` on the reading side. For stdin that just adds buffering for no reason and changes how the stream behaves. The comment is about output lines being held back, so I'll leave input streams alone and make only output streams unbuffered.

`readInputLine` strips the newline and the trailing CR, then narrows the text. A console signals end of input with Ctrl+Z (0x1A) at the start of a line. At the moment that arrives as a one-character line. Checking the first character and returning false makes callers see EOF. A Ctrl+Z in the middle of a line stays text.

Tests should check that given std handles survive the release, that stdin's buffering mode is unchanged, and that a line starting with 0x1A returns false while "a\x1A" comes back as a normal line.